The header's title line cuts off its right part on common heads. The left words keep their full width, and the quieter right part shrinks and then gets truncated. That happens with "Claude Sonnet week runs out Wednesday at" next to "in 6d 23h", and with "Which tools to watch" next to a long explanation. The cut text loses the very information the head exists to show.

Both parts should always appear whole. They can sit on one line when they fit, possibly a little smaller. When they don't fit, they go on two lines. The big number below must stay clear of the title and inside the header.

Right now layoutHead fits the left part with fitText at the semibold 17 font in the inner width, allowing it to shrink to kTitleScale (0.75) of its size. The right part then gets whatever room is left after the left's width and twice kTitleSpacing, and it can be cut. Both parts share one baseline. The existing test TheTitleKeepsItsWidthAndTheRightPartYields pins exactly that: the left at 17 and uncut, the right shrunk below 15 and cut. The cut is the defect. With the new Claude week limit names ("Claude Sonnet week", "Claude Opus week") the left side is long, so heads like "runs out Wednesday at" plus "in 6d 23h" lose the right part entirely or keep a fragment.

My plan is to try one line first, scaling both parts together. Starting from 17/15 and stepping down a pixel at a time, to no less than ceil(17 × 0.75), I keep the right size proportional at 15·size/17. I accept the first size at which the left width, 2 × kTitleSpacing and the right width together fit the inner width. Only if no size works do I fall back to two lines. Then the left gets a line of its own at full 17, and the right goes on a second line, still right-aligned at the padding edge. I prefer this over shrinking the right further and never cutting it, because a 15 px secondary part would become unreadable long before it fit. I also prefer it over wrapping only the left, because the left is the head and should stay one intact phrase.

Two lines take more vertical room. The first line starts higher, at kTwoLinesTop of 8, and the second gets a height of 20 under it. The number line then shifts down by the difference between that and the single-line top plus height. With the current constants that moves numberLine.top from 41 to 53 and keeps its height at 108. The overall header height probably needs to grow by the same shift. The test only demands that the number's ink and, when there is no number, the right part's ink stay within layout.height. I need to expose a lines count on HeadLayout so the view and tests can tell which case they got. The drawing code should pick up the new baselines without changes, but it still needs a look.

On edge cases: a head with no right part keeps one line, the 56 height and the left at 17 and x = 20. A head with no number but a long right part still has to fit both lines inside the height. Very narrow widths could fail even the two-line case. There the left may still need fitText's shrinking, so I keep a bound check that the left's end stays within 420.

The test becomes table-driven over heads that used to cut: the Friday/Sunday "97% slower/faster" cases, the Saturday and Wednesday run-out cases, the tools-to-watch case and a disk case without a number. Every case checks these things:
- both texts equal their inputs;
- the left is at least 13 px and the right at least 11 px;
- the right ends at 420;
- the left ink top is at least 0.

On one line, the two parts must share a baseline and keep a gap of at least 24. On two lines, lines must equal 2, the left must be at 17, and the left ink bottom must sit above the right ink top. For number heads, the number ink must start below both title inks and end within the height. The number and unit must share a baseline with the unit 10 after the number, and numberLine.top must be 41 or 53 by line count. At least one case must actually produce two lines.

I measure ink with QFontMetricsF::tightBoundingRect relative to the baseline, because glyph extents, not line boxes, are what overlap visually.